Screen readers currently announce the signature window's controls by their internal form names, Text1, Text2 and Label5, which mean nothing to a user. The signature box, the symbol strip and the status line should be announced with meaningful Chinese names, so that the window can be used with a screen reader.

Today each ControlRow in WindowLayout holds only an object name and a rectangle. The window sets the object name from it, and the header comment claims that the accessibility tree sees those names. So the tree exposes "Text1", "Text2" and "Label5". Those names have to stay as they are, because tests look controls up by them. I will not rename the objects. Instead I give each row a separate accessible name: "签名框" for the signature box, "常用符号" for the symbol strip and "状态" for the status line. I store these as char16_t literals so the window can build them with QString::fromUtf16, with no runtime encoding guesswork. The layout table stays the single place where each control is described.

The window's place() helper then sets the accessible name next to the object name and geometry. The status line is a special case. Its changing message should not replace its name, so it goes into the accessible description instead. A repeated message still has to be reported, with a DescriptionChanged event and an announcement on Qt 6.8 and later. Tests should check that object names stay unchanged and that each control carries its accessible name.